Running the program with only setting assignments and no export option wrongly fails with "no display for the window" even when a display is present. Also, asking for the window explicitly on a machine without a display is not refused, which leaves a window nobody can use or close. The no-display error should fire exactly when a window-style run has no display. A run with QT_QPA_PLATFORM set, such as an offscreen test run, should still be allowed.

Today ParseOptions first decides bWindow. It is true if it was requested, or if there is no accept, output, screenshot or set and HasDisplay() is true. It then errors whenever bWindow is false and none of accept, outputs or screenshot are given. So a run with only sets on a machine with a display gets bWindow false and hits the "no display" message, which is untrue. Meanwhile an explicit window request with no display passes, because bWindow is already true. The error is keyed on the wrong thing: the computed bWindow instead of whether a display actually exists.

I'll compute a single `scripted` flag: accept, or any output, or a screenshot. bWindow keeps the same rule, written using that flag. The error becomes "not scripted and no display", so sets-only with a display passes, and a forced window without a display is refused. I also let an explicitly set QT_QPA_PLATFORM skip the check, since offscreen or similar platforms work without HasDisplay(). The message and the ExitUsage code stay the same. Tests should cover four cases: sets-only with a display (no error), forced window without a display (error), the same with QT_QPA_PLATFORM set (no error), and accept with an output and no display (no error).